The app delegate has no connection to the scanning machinery today. `isScanning()` always returns false. Nothing resets scan counters or flags at launch. When a scan completes, nothing updates the "last scan" state. The delegate should own the scan driver and wire it up with the standard set of scan phases. It should reset scan state during start-up, report the real scanning status, and mark the last scan as not a repeat when a scan finishes. The interface depends on all of this to reflect actual scan activity.

Right now `AppDelegate` holds a reference to the platform and builds the access controller and remote flag, but it has no scanner. `isScanning()` is hard-coded to return false, and `applicationWillFinishLaunching()` is empty. I'll give the delegate a `ScanDriver` held in a `std::unique_ptr`. It is constructed in the initializer list from the platform, `m_access` and `StandardScanPhases::standard()`, with `this` as parent. Because `m_scanDriver` is declared after `m_access`, the reference it receives is already constructed. I'll also expose a `scanDriver()` accessor so other code can reach it.

In the constructor I'll connect `ScanDriver::scanFinished` to a lambda that calls `setLastScanTextisRepeat("N")`, so finishing a scan records that it was not a repeat. At will-finish-launching I'll zero `fileCountCompleted` and hand the driver the full-system path list from a new `fullSyatemScanPath()`. That name is unclear but kept as declared in the header. For now it returns an empty list, so the driver probably has to tolerate having no full-system paths. At did-finish-launching I'll clear `isScanStop`, `isScanning` and `ScanTypeCount`. `isScanning()` will then forward to the driver.

A test should check three things: `isScanning()` tracks the driver, the state fields are reset after both launch hooks, and emitting `scanFinished` leaves the last-scan flag set to "N".